Record files can be seen half-written. A crash in the middle of a write leaves a numbered record that holds only part of its data. Every numbered record file should be complete once it is visible in the folder, even after a crash. Numbers that are already taken must still be skipped, and no existing record may be overwritten.

Today WriteRecordFile opens the numbered path with O_CREAT | O_EXCL and then writes into it. So the record exists under its final name while its bytes are still arriving. If the write fails, the file is unlinked, but a crash gives no chance to do that. The fix is to write the whole file first and only then give it its number. Renaming the finished file onto the number would replace an existing record, so I give it the name with link or linkat instead. That still fails with EEXIST, so the existing skip-and-continue loop over numbers keeps working. Where O_TMPFILE and /proc/self/fd are available, the file has no name until it is linked. Otherwise I fall back to a mkostemps file whose name starts with a dot, so it sorts below every record name and stays clear of NextRecordNumber.

The fallback can leave temporary files behind after a crash. So I need a cleanup function that removes only files with that exact prefix and suffix and leaves other .tmp files alone. The startup timer should call it before NextRecordNumber. Tests should write an empty, a small and a multi-megabyte record and check that the folder then holds only the three numbered files. They should also check that cleanup removes a leftover but keeps both the records and unrelated .tmp files.